Deleting records can currently leave the call log saying a record exists while its recording is already gone. The recording is removed first and the log is written afterwards. If that log write fails, or the program dies between the two steps, the record is reported as deleted and dropped from memory, but it still shows as valid on the card or backup, and its audio is lost for good.

Deletion should never leave a record pointing at a removed recording. When the log can't be written, nothing should change. The user should be told why each record wasn't deleted.

Today, DeleteRecords takes the folder lock and calls RemoveRecordingFile. If the removal works, it sets kDeleted and counts the record as deleted, then calls WriteDeleted, and only after that records whether the log was written in logWritten. Memory forgets the record either way. The existing test that forces a failed log write shows the problem: it expects kDeleted with logWritten false. So the user is told the record is gone while the log still holds it as valid. The header comment promising that a kept recording leaves "the record and its log untouched" only covers the removal-failure path.

I'll reverse the order. The record is written as deleted first, while the lock is held, and only then is the recording removed. If the program is killed in between, we are left with a deleted record beside a recording that still exists and can be found again, which beats a live record with no audio. A failed first write gets a new outcome, kLogNotWritten. Nothing is touched in that case, and it counts as failed. If the recording then fails to be removed, the record has to be written back as valid, so WriteDeleted needs a flag: on backups it restores the record, on cards it sets the valid byte to 1. If that write-back fails, the log still holds the record as deleted and memory has to follow the log. So the rule is that memory drops a record exactly when logWritten is true.

In the header I'll update the comments on kRecordingKept, logWritten and failed. The view's summary should break failures down by kBusy, kRecordingKept and kLogNotWritten. In the tests, a failed log write should yield kLogNotWritten, deleted 0, and the record still valid. Card and backup deletions should touch only the valid byte and remove the file.